Page calls with huge argument bodies are not turned away up front. An oversized body gets passed on to the command, which has to cope with it itself. Calls whose arguments go past the size limit should be refused as a whole, with a clear message naming the limit in MiB, before any command decodes them. A caller the ACL denies should still get the ACL refusal.

Right now CallPipeline::handle checks the grants and then builds a CommandCall from the request body whatever its size. So a body that is too big only fails later, if the command's own reader turns it down. The existing test covers this through the printer-key failure message of print_raw. A command that does not parse the body would just take it. I want one refusal for every command, made before decoding. I also want it to cover two cases. In the first, the platform already stopped reading, so the body is empty and body_too_large is set. In the second, a body arrives whole but is over kMaxArgumentBodyBytes. The message divides that constant by 1024*1024 so the test's "16 MiB" wording follows it.

The check goes after the ACL test, so an ungranted name such as List_Printers still reports "not allowed by ACL". I need to include the arguments header. The test should pin down several things. A marked request is refused for both print_raw and list_printers, and an over-limit raw body for print_raw. The 17 MiB JSON case moves from the unreadable-arguments list to this refusal. No spooler job is created.